Continuous (double) parameters show wrong texts in the host. A Q of 0.7 shows as "700.0m", and a gain the host value puts a hair off zero can get a small-unit prefix instead of reading "0.0". Values below 1 should read as plain digits. Prefixes should start only at "k", for magnitudes past 1000.

MakeParamControl builds a CPluginControl_Linear for double parameters and passes the whole prefix table, from &kUnitPrefixes[0] through the last entry. The control therefore picks small-unit prefixes such as "m" for magnitudes below 1. Q values and gains near zero come out as milli-texts rather than the plain numbers users expect. The fix is to start the prefix range at the unprefixed record, which FindUnitPrefix("") should return. The upper end stays the last table entry, so "k" and above still apply.

I look the record up by its empty prefix rather than hard-coding an index into the table. That way it doesn't depend on how many small prefixes come before it. The header comment for MakeParamControl should say the range starts at the unprefixed entry.

A test should pin down several texts: 0.7 and 0.1 read plainly, gain 0.0 reads "0.0" and -0.5 reads "-0.5", 1000.0 stays unprefixed, and 2500 reads "2.5k". It should also check that "700m" is rejected (a CDAEError is thrown) while "0.7" round-trips.